Saving a data file turns the outcome of replacing a file on disk into result codes and details inline: write failed or cannot open, the system error, a non-regular target, whether the owner was kept. Other files that are written the same way, such as the tuning files the command line now saves and backs up, need the same mapping. The data-file write must report exactly what it reports today.

Today DataFile::Write calls ReplaceFile and then translates its FileOutcome by hand. It copies ownerKept, and only on failure does it pick kDataFileWriteFailed or kDataFileCannotOpen from writeFailed, copy systemError, and mark NotRegularFile when notRegular is set. That translation is the part any other file kind would repeat. So I'll move it into a free function next to Build that takes a path, a byte pointer and a size and returns a FileWriteResult carrying the code, systemError, notRegular and ownerKept. The data-file write then keeps only what is specific to it: turning notRegular into its DataFileProblem. I keep the problem enum out of the shared result so the shared part stays neutral about file kind.

One subtle point is that systemError and notRegular are now copied unconditionally rather than only on failure. This matches today only if ReplaceFile leaves them clear on success, which is probably true but needs a check. FileWriteResult also has to default its code to success, and its declaration still has to be added to the header. A test should pin down both failure codes, the system error, the NotRegularFile problem and ownerKept, and show that a successful write reports none of them.